The trend plot shows where readings are but not when a channel reads outside its thermocouple type's working range. A technician looking back over a recording should see those stretches at a glance, and the legend should explain the marking.

Today the plot decimates each series to pixel columns with DecimateToColumns. Each PlotColumn holds an optional minimum and maximum in tenths of a degree, and breaks have no minimum. Nothing compares those columns against a type's range. To shade, I need a pure helper in this header that turns a curve and a Thermo::Span into runs of columns [from, to). That keeps the painting code simple and lets me test the logic without a widget. This header now needs ThermocoupleKind.h for the span type. A run starts at a column whose minimum or maximum falls outside the span. It ends at the next column whose readings all lie inside. Break columns neither start nor end a run, so a sensor fault in the middle of an excursion does not split the shading. A run still open at the end closes one past the last column. I give ColumnRun a defaulted operator== so the test can compare vectors directly.

A test should cover these cases. A column that dips outside and then comes back. A run that carries across a break into a later column. A single extra reading that pushes an otherwise inside column out. A trailing run that ends one past the curve. A wide span, which should give no runs. TrendModel also has to store the Thermo::Type for each channel instead of a letter, so TrendPlot can ask for the working range and paint a translucent tint under the curves.